When a run has an alert address, deciding which mailboxes to name takes its own second pass after the trend page is staged. It rebuilds the banded mailboxes from the table and the store, and combines them with the rows that the recording kept as reaching their limit. On large runs that is a second full walk and extra memory just for the mail. I want the mailboxes to name worked out from the trend rows as they are produced, with the same naming and order as now. A failed alert should also be reported the same way whatever the cause.

Today WriteMailboxReports stages the trends and the metrics file, then computes `alerted` through MailboxesToAlert. Its inputs are BandedMailboxesOf(data.table, encoding, *store, PreviousRun()), the recording's ReachingLimit(), whether there was a previous run, and the alert's days. That list goes by value into SendAlert. So the alert costs a separate walk over the whole table, a separate read of the previous run's figures from the store, and a set of rows the recording keeps around only for this purpose. The trend staging already visits every mailbox with its size, limit, days to limit and the previous run's days. The one thing a trend row lacks is the previous run's band.

I would rather fill that gap than keep the side pass. HistoryRecording gets a flag, set only when `extras.alert` is non-null. When it is set, ReadEarlierRuns reads the last earlier run through ForEachSizeAndLimits instead of ForEachSize and keeps a band per mailbox, so a trend row can carry its `bandThen`. Stage then takes an optional per-row callback. In WriteMailboxReports I build an accumulator that holds the alert's days and hand it a lambda that adds each row. Once Stage returns, the named mailboxes are already known. The read of the previous run happens where the earlier runs are read anyway, so there is no new read of the store after staging. I could keep MailboxesToAlert and feed it the collected rows, but that would just move the buffering. Adding row by row keeps only the mailboxes that actually get named.

The callback contract matters. The row is refilled after each call, so the accumulator must copy what it keeps (name, full name, band, days, limit date, used share) and never hold a reference. Rows arrive in trend order, not in the alert's order. The ordering the test already pins (red first and fullest first, then amber, then near-limit and soonest first) has to be done by the accumulator when it lists. A mailbox that entered amber and also crossed into the near-limit window is still named once, for its band. A mailbox with no band at the previous run, because it was not in that run, counts as having entered. That now covers a new amber mailbox as well as a new red one. What happens when there is no previous run at all was a separate flag before. I need to check that the rows, or the accumulator, still keep that from naming everything.

The mail now separates the count from the list: `mail.count` takes Count() and `mail.mailboxes` takes Listed(). The subject line uses the count, so it stays right even if the listed mailboxes are ever fewer. The empty check in SendAlert likewise becomes `named.Count() == 0`.

While I'm in SendAlert I'll fold the two failure paths into one. Today, when the trend page cannot be read, the message goes only to the progress lines, not the debug log. A send failure goes to both. I'll compute one `problem`, either the unreadable page or what SendMail returns, build a single line, and write it to progress and debug either way. The function returns the line only on failure. The unused `sentAt` assignment goes away. Whether anything downstream relied on `mail.sentAt` being set needs a look before I drop it.

The tests should build GrowthRows directly with band, bandThen and days now and then. For each case they should check whether it is named and for which AlertReason: green, no-limit or absent to amber gives EnteredAmber, amber or absent to red gives EnteredRed, and unchanged bands give nothing. They should cover crossing into the window and rows with no earlier projection. They should check the listing order, and that Count() agrees with what was added. A recording test should confirm that `bandThen` is filled only when the flag is set.